The code that reads restore records from the settings file exists twice. The repair form has its own private reader, and the UI tests have a separate helper. The two can drift apart. There should be one reader in the store code. The form and the tests should both use it, so the tests check what the program actually reads.

Today TfrmRepair::LoadProfiles uses a file-local readRestoreRecords. It opens "\Restores" in the settings file and walks the key names. It keeps only records whose action and backup name values exist and whose creation value is typed as a date-time. This test file lists records through ui_testing::StoredRestoreRecords instead, which returns QString pairs of backup name and action. Whatever that helper filters on, it is a second implementation that lives apart from the form's, so a test could pass while the form reads something different.

I'll move the form's reader into the store's restore-record code beside AddRestoreRecord, returning a plain std::string record. The form, this helper and the other test helper then call it with StoreFilePath() and convert with QString::fromStdString, except that the form converts the action with app::FromAnsi. StoredRestoreRecords and its struct go away. A missing settings file still yields no records, and store errors still propagate to the form's catch. Tests should keep asserting the listed names and actions, oldest first.